The form that shows accounting entries (TfrmLancContabil) does not match the project's formatting rules. The same is true of some neighbouring sources: the payload field tables, the query definitions and the demo data seeder. Whenever someone runs the formatter on these files, it rewrites code nobody meant to change. That buries real edits in noise and makes reviews harder. I want these files brought in line with the configured style so that formatting them again leaves them untouched. Behaviour must not change: the same grid columns and widths, the same SQL, the same captions.

In the TfrmLancContabil constructor, the column setup for the three grids is packed in by hand. The Colunas calls for dbgLancamentos and dbgRateio hold their brace-initialised lists of field name, width and optional flag as several pairs per line. The call for dbgErros sits on one long line. In Mostra, the ternary that sets edtNrLanc to "Provisório" or to an empty string runs past the line limit. btnFecharClick is a one-line function with Close() inside its braces. None of this is wrong at runtime, but none of it is what the formatter produces, so every formatting pass churns these lines.

The cause is drift between the code and the formatter configuration. The configuration clearly does not bin-pack long braced lists: a braced list passed as an argument that is too long for one line goes one element per line. It also does not allow short functions on a single line, it wants one space before a trailing comment, and it wraps a ternary by aligning the colon under the question mark. The other files show the same patterns. Cents and DateText in the seeder are one-liners, TColumn's kind comment has two spaces before it, and the field tables in EntryFields, ApportionmentFields and kWriteOffColumns are aligned by hand in a way the formatter disagrees with. The Fields calls in DefineQryLancCtb and DefineQryRateioCtb, and the Packet lambda in RunPayload, are wrapped differently from what it wants.

I could loosen the configuration to accept the hand layout, for example by allowing short functions or bin-packing. But the rest of the project is presumably already formatted under the current rules. Changing them would move the churn elsewhere instead of removing it. So I apply the formatter's output as it stands and take the one-entry-per-line column lists it asks for. Those are arguably easier to scan anyway, since each entry is a grid column.

I have to be careful that only whitespace and line breaks move. Every column name, width and true flag in the three Colunas calls must stay in the same order, because order decides the visible column order in the grids. The dbgErros list fits once it moves to its own line, so it stays packed on that line rather than exploding; that is the formatter's choice and fine. String literals such as "Provisório" must not be split or touched, and the SQL text fragments in the query definitions must keep their exact content, including leading spaces.

Beyond this form, the payload field definitions, the two query definition functions and the seeder need the same treatment. Other files may also fail the formatter and still need a look. It is probably worth running the formatter across the whole tree once, not file by file, so no stragglers are left behind.

There is no behaviour to test beyond the build. The useful check is that running the formatter over these files now produces no changes. The existing tests, if any, around the grids, payload packets and queries should pass unchanged. A quick look at the form should confirm that the three grids show the same columns at the same widths, and that the entry number still reads "Provisório" for a non-empty provisional run.